Two test files each build their own copy of the same fake patcher stub: a fake Windows program with a creation-date slot written into it. One calls it stub_with_slot, the other fake_stub. When one copy changes, the other drifts. There should be one shared stub that all tests use.

In this file, stub_with_slot builds a 3000-byte fake_windows_program and writes DATE_SLOT_MARKER plus the date text "11/7/2015 6:33:44  #" at offset 1000. Another test file has a function named fake_stub with the same body. I want this one definition in the shared test helper header, next to fake_windows_program, as an inline function. Inline matters because the header is included by several test files. The helper needs the creation_date header for DATE_SLOT_MARKER, so I add that include there.

I am keeping the name fake_stub, not stub_with_slot. Its comment already explains what the bytes stand for. In this file, MakePatcherFiles then takes its stub from fake_stub(). I delete the local copy here and the one in the other file. The bytes are the same, so the existing tests should pass unchanged, which is the check to rely on. I still need to see whether any other test keeps its own private version of the stub.